Listing combination frequencies can allocate more memory than the memory budget allows. The budget is only consulted occasionally, after the term list has already grown. The listing should stop and report that it did not fit before the list grows past the budget, not afterwards.

In `printCombinationFrequencies`, each `CombinationTerm` goes into `terms` with `push_back`. Only when `terms.size()` is a multiple of 0x10000 does the code ask `budget.fits` about `terms.capacity()`. Any reallocation between those points goes unchecked, so the vector can already hold a block far larger than the budget when the check finally fails. The check also measures memory after it has been allocated, so it cannot prevent the allocation.

I'll move the test in front of the push and run it only when `size() == capacity()`, because that is the one moment the next push reallocates. I'll estimate the new block as `2 * capacity() + 1` elements. This assumes the usual doubling, which the standard does not guarantee, so the comment should say so. The `+1` covers an empty vector with capacity zero. On failure the term is not pushed, `fitted` becomes false, and the outer loop breaks as it does today. A test should set a budget just below the next growth step and check that the listing stops with `fitted` false and never exceeds the budget.